If the app goes to the background on a run screen (request-id waiting, activation, plan confirmation, operating or arrival), the Blank screen replaces it. When the vehicle then sends a resume or halt pop-up request and the user comes back, the pop-up should appear over that run screen. Its buttons should behave exactly as they do there. Today the request is routed from the Blank screen instead.

Today showBlank only shows the blank screen with popFirst. It forgets which display it replaced. BlankViewModel::transition passes every request straight to BaseViewModel::transition, background or not. A RESUME or HALT pop-up has no screen of its own, so after a return it ends up handled by Blank rather than by the run's screen. I'll have showBlank record the display request it left, but only when the screen actually changed to blank from one of the run displays. That covers leaving a non-run screen too, where it should record nothing. Back in the foreground, when there is no timeout and the request is RESUME or HALT, Blank first re-requests the run screen. It does this on the next run-loop turn, because isTimeout isn't settled yet, and it skips the whole thing if the run timed out.

The framework only tells a new screen about later requests, so the transition manager needs to hold the pending pop-up request. In place, it hands that request to the new controller's BaseViewModel through a posted, lifetime-guarded call. The request is consumed with std::exchange and cleared afterwards, so a screen that never appears doesn't pick it up later. The header needs the two accessors overriding the new interface methods, the helper, and the two optional members. Tests should check that the pop-up sits over the right screen type, that each button sends the expected user operation, and that the request-id waiting timeout case behaves correctly.